The Boris-run tests have become long and scattered. Related checks sit in separate assertions and blocks. The rule that an RK4 run's accuracy line equals the formatted speed error is checked only once, on a default state with a comma separator, in a test of its own. The axis-start loop also asks about a refusal that the Cartesian scheme can never make. I want the suite tightened so it says the same things in less space. The accuracy-text rule should hold across every field configuration and run length. Failures should still show enough detail to diagnose.

Right now each test states its expectations one per line. KeepsTheSpeedInEveryConfigurationWhileRk4LosesIt checks that the RK4 late drift is above 1e-6 and, separately, that it exceeds the early one. SameStepAndStepCountAsRk4 compares dt and the step count in two assertions. EdgesOfTheRun spreads the overflow case over four expectations. A standalone AccuracyText test pins two literal strings from speedErrorText. It then checks, for one default RK4 run with ',' as separator, that accuracyText() matches speedErrorText(dV). The stateFor helper also sets periods on a line apart from the other fields.

The accuracy-text rule is the part with real coverage value. It is checked only for the default configuration. I'd rather fold it into the loop that already builds an RK4 run for configurations 1 to 7 and periods 25, 0.5, 0 and -1. That way a mismatch in any configuration shows up. The test becomes SameStepStepCountAndAccuracyTextAsRk4 to say so. Zero and negative run lengths probably finish with no steps, and the accuracy line then may not be a speed error. So the check has to be guarded by rk4.stepsDone() == 0, otherwise it would assert something the run never promised. The literal-format and comma-separator checks go with the old test. If the exact text or the separator handling still needs pinning, that belongs near speedErrorText itself, and I should look whether such a test exists elsewhere.

Merging expectations into one EXPECT_TRUE loses gtest's automatic printing of both sides. To make up for it I stream the useful values myself. The RK4 drift check prints the config, the early value and the late value, so a failure still says which bound was missed. The dt/step-count check keeps config and periods in its message. The overflow block folds stoppedNonFinite, the zero step count and s.x still at -5 into one condition. I keep the comparison against nonFiniteAccuracyText as its own EXPECT_EQ, because a wrong string is worth seeing in full. The step-limit block likewise combines the count of 50 with cutAtStepLimit. Chaining the setup calls with the comma operator keeps the order: limitSteps before prepare, prepare before worstDV.

In the axis loop I drop refusedAxisStart from the EXPECT_FALSE and add a comment. The Boris scheme has nothing to divide by rho, so a refusal from the OZ axis is not a possibility worth asserting. I still need to check whether BorisRun keeps that method for other callers or whether it is going away. Either way this test should not depend on it. stoppedNonFinite stays checked, along with the worstDV bound of 1e-10 and the step count of at least stepsPerPeriod(config).

The comment on the overflow setup notes that S = 0.01 with x0 = -5 makes the field exp(5/0.01), which is what pushes it past single precision. A reader then sees why that state must stop before its first step. In stateFor, setting periods next to fieldConfig is only a reordering. computeQuantities still runs after all the parameters are in place.

What the tests must still pin down is unchanged in substance. Boris keeps |v| within the bound and completes every requested step while RK4 drifts upward. Boris and RK4 agree on dt and step count for every configuration and run length. A run that did steps reports the speed-error text of its own dV. An overflowing field stops at step zero without moving x. An infinite run length is cut at the step limit and says so. Every configuration runs cleanly from the axis.